The formula panel in the storm-intensity window can show a stale formula. This happens after a calculation that picks no formula: a wrong or emptied input, a refused return period, or no formula for this P and t. The panel keeps showing the formula of an earlier calculation, sometimes of another city. Saving the formula picture can then store that wrong formula under the current city's name. The panel should hide the stale formula, and say the input is wrong when that is the cause.

Today `applyOutcome` touches `PanelFormula` only when `outcome.panelPartsVisible` is false. In that case it hides the parts and sets `outcome.panelCaption`. When the parts are meant to be visible but the outcome's `captionsValid` is false, nothing happens. The labels keep whatever text the last successful calculation wrote, perhaps from the city loaded before. I'll add a branch for that case that hides the parts.

For the caption, an `InputError` status gets a fixed text saying the input is wrong and there is no formula. The balloon already names the field, so the caption only needs the general message. Every other reason gets an empty caption. The picture-saving refusal probably keys off the hidden parts. A city load whose notice box leaves no formula has the same stale-label problem and needs the same hiding.

Tests should cover a lookup city, a city choosing by P, and a manual city with P or t emptied. Each should check that the top label is hidden and the save is refused. Those for the city choosing by P and the manual city should also check that correcting the input brings the city's own formula back.